The contour benchmark's multi-thread case does not measure what the product runs. It starts its own std::threads, each taking every n-th frame, and calls the per-frame contour work directly. The real computation goes through the host's dispatcher, and the driver now hands its work to the dispatcher too. The numbers therefore say nothing about how the dispatcher's workers, frame handoff and per-frame loading behave. The per-frame benchmark over 64 frames of 512 x 512 should run through the dispatcher with one and then two workers. That way its frames-per-second figure reflects the real path.

BM_Contour_Frames_Threads reads a thread count from the benchmark argument. It spawns that many std::threads, and each builds a hand-made Work_Block for frames w, w+threads, and so on, then calls Contour_Fct_Thread. That imitates the dispatcher without using it. Now that the driver gives Contour_Fct_Thread to the dispatcher as a request's worker, the thread test is removed and the threshold example moves to Fct_Dispatch_Block, a private Work_Block loop is both stale and unrepresentative. It skips whatever the dispatcher does around each frame.

I'll set the worker count the way the host does, by writing the argument into $COMPUTER_THREAD_NB through Host_Var_Get. Then, on each iteration, I build an Fct_Dispatch_Request with the name "Contour_Fct_Thread", a count of 64, the job as context and Contour_Fct_Thread as the worker, and call Fct_Dispatch_Other. I abort if it fails, since a silent failure would produce a meaningless rate.

The frames array is allocated with malloc, not taken from the vector. The driver's Job_Release comment says the dispatcher frees and clears the frame list when it ran, so probably the request owns it. I should check that the dispatcher frees it in this synchronous call. If it doesn't, the benchmark leaks once per iteration. I'm assuming Fct_Dispatch_Other returns only after every frame is done, and that needs a look. Otherwise the next iteration's memset of tag_used would race with running workers.

The tag_used reset stays inside the loop so every iteration recomputes every frame. The comment should say what is still serialised: the global section covers the computation, while loading each frame's tags and the rest of the work are not serialised. The frames_per_s counter stays as it is, so results can be compared across the change.